When a record's stored code is missing from a code combo's list, the detail panel shows that combo as blank. The clerk cannot tell whether the field is empty or holds a code that is no longer registered. The combo should show the stored code, marked as unregistered, and the row's value must not change just because the record was displayed.

In ShowRow each TCodeCombo gets its index from combo->codes().indexOf(v) when the column has no pickCodes, or from the computed i otherwise. A code the list lacks therefore leaves currentIndex at -1. The combo then looks exactly like an empty field. I don't want to insert the unknown code as an item. That would change what codes() returns, the clerk could pick it, and it could end up saved as though it were valid. Instead I'll use QComboBox's placeholder text, which is shown only while the index is -1. When currentIndex() is below zero and v is non-empty, I'll set "(미등록 코드 %1)" with the code. In every other case I'll set an empty placeholder, so a truly empty value stays blank.

Placeholders persist, so ClearDetail also has to reset the placeholder next to setCurrentIndex(-1). Otherwise the last unregistered code would still show on a cleared panel. I still need to confirm that nothing writes the blank combo back into rgrGrid while a row is being shown. A test should load a row with an unknown code and check the placeholder text and that the grid cell is unchanged. It should then move to a row with a known code and to a cleared panel, and check that the placeholder is empty in both cases.